The settings panel has no way to choose what happens when a site is blocked. The service can either show a block page or error at once, or silently drop the traffic so browsers wait until they give up. Administrators need a checkbox beside the DNS guard switches to see and change this setting without going to `quillmesh ctl`.

Today the window shows two engine switches, encrypted DNS and safe search, as `encryptedDns_` and `safeSearch_`. `ReadDnsGuard` reads each one, enables its box only when the call succeeds with 0 or 1, and `SwitchDnsGuard` puts the box back when a click fails. The engine port now offers get and set operations for the block notice, so I want the same pattern: a `blockNotice_` member named "blockNoticeCheck", a slot `SwitchBlockNotice(bool)`, and one more row in the settings grid. I fold the read into `ReadDnsGuard` rather than adding a separate refresh, so that every place that already refreshes the DNS boxes also refreshes this one.

The box starts disabled until the engine has answered for it. It is driven by `clicked`, not `toggled`, so putting it back with `setChecked(!on)` after a refusal does not call the slot again. A failed call goes to `Done`. An answer other than 1 is reported as refused. The test should check three things: the box is enabled and checked at a first start, a click sets the engine to 0, and a change made through the port shows up after the window is hidden and shown again.